UTF-8 validation and lossy decoding are scattered. Some callers reach into the logging module's internal detail header, others use filesystem helpers, and some decode HTTP bodies by round-tripping them through a filesystem path. I want one shared UTF-8 facility that every module uses directly.

Right now this crash-report file includes the logging detail header only for UTF-8 work. FdWriter walks a string with logging::detail::utf8_step and writes U+FFFD for each invalid step. take_report checks the report text with logging::detail::is_valid_utf8 before it deletes the file and returns the text. Other modules do the same job in different ways: fs::is_valid_utf8, logging::detail::decode_utf8_lossy, and in the API code fs::path_text_lossy applied to a std::filesystem::path built from a response body. The last one is a misuse. Code that has nothing to do with logging or paths should not depend on either module's internals. I am creating a standalone core/utf8.hpp with step, is_valid and decode_lossy, and I am moving every caller over to it. I am not keeping forwarding aliases, because those would leave the same tangle in place.

Here the swap is mechanical. utf8::Step has to keep the valid and length fields that FdWriter reads. The replacement output stays byte-for-byte the same, and take_report still rejects text that is not valid UTF-8. I still need to check whether anything else includes log_detail.hpp or uses fs::is_valid_utf8 before I drop or slim those. Tests should cover truncated sequences, overlong encodings and surrogates in step, is_valid and decode_lossy. They should also confirm that decode_lossy matches the old path-based lossy output for HTTP bodies that are not valid UTF-8.